In the correction window, a school or test-leader name loaded longer than twelve characters can be shortened and then typed back up to its old length. Typing inside such a text cuts characters off the end. Wanted: new typing or pasting never pushes these fields past twelve characters, while a loaded longer text stays whole until the user shortens it.

Today `ShowCorrection` stores `schoolLimit_` and `tlLimit_` as the larger of `adm::kCorrTextLength` and the loaded length, and `LimitText` cuts to that stored limit. The limit stays fixed at load time, so a shortened long text can grow back past twelve. Typing in the middle of a long text also drops characters from the end instead of refusing the keystroke. I would rather judge each change against the text it replaces. The comment says the field follows the edit on every change, so `Corr.P.school` or `Corr.P.tl` holds the previous text; I still need to confirm `FieldChanged` keeps that true. This lets me drop the two members and their setup in `ShowCorrection`.

The rule is: anything that does not lengthen the text, or stays within twelve, passes. If the previous text was already over twelve, I restore it and move the caret back by the net growth, clamped at 0. Otherwise I cut to twelve, as before. Tests should check:
- A loaded 15-character text refuses a typed character but allows deletions.
- After trimming it to 14, it cannot regrow.
- A paste into a short field ends at twelve.